The bimodal c(s) model's second frictional ratio is fixed at its set value. Users want it fittable, with a float checkbox on the parameters page like the first f/f0. It should be saved and restored with the session, and reset to fixed on defaults, so the bimodal shape can be refined.

ContiState holds the bimodal shape as bimodalSMin, bimodalSMax and bimodalFf0. It has no float flag for bimodalFf0, unlike ff0, which is paired with ff0Float. The slot map pairs fit-vector values with their float flags where they have one; density and viscosity have none. The parameters page binds a checkbox to an int flag. So the second f/f0 can only be fitted if ContiState owns a matching int flag, bimodalFf0Float. I'll give it a default of 0, meaning fixed, so nothing fits it unless the user opts in. The defaults reset has to set it back to 0 as well, or a stale float would survive a reset.

The rest of the work is in other code. There is a new distribution slot, kSlotSecondFrictionalRatio, that maps to bimodalFf0 and the new flag. There is a kernel parameter for the bimodal models and a shape box on the page. Session files need care. A distribution saved before this slot existed should keep the session's bimodalFf0 and flag in that slot. A test should pin down that the reset clears the flag. It should also check that loading an older distribution file leaves both values untouched.